Brace initializers are written two ways across the codebase. Some have padding spaces inside the braces, as in `pollfd { fd, POLLIN, 0 }`, while other code and the formatter's expected output have none. This inconsistency makes diffs noisy and reviews slower. Please make every braced initializer list in the Linux hook, the remap core and the key tests use the tight form with no inner padding, without changing any behaviour.

In the Linux hook, several brace initializers still put spaces just inside the braces. These are the pollfd entries built in grabWhenKeysUp and run, the fds vector seeded with stopFd, and the KeyInput built in forward from the device, event.code, the evdev-derived virtual key and the cast KeyAction. RemapCore has the same form in its keypad table, the Binding assignment, the HeldKey, and the many push_back calls of KeyOutput pairs. The typing helper in the tests has it too. None of this affects what the code does. It is only spacing, and it probably dates from an older formatter setting that differs from the one the project uses now.

I will just remove the inner padding in each place. I will not reflow any statements or rename anything, so the meaning stays identical. The multi-line KeyInput in forward keeps its continuation line and only loses its inner spaces. Nothing functional changes, so no new test is needed. The existing tests for RemapCore and the hook should pass unchanged. The formatter configuration probably still needs a look, so that it enforces this style and the padded form does not come back.